The SQLite DDL tests carry their own private helpers: one builds the full repository catalogue inside a transaction, another turns name/type pairs into a column spec list. Sibling test files have their own versions of the same plumbing under different names, so the suites drift apart and every fix to a helper has to be made several times. I want this file to rely on the project's common test support for catalogue setup, column specs, the progress-recording callback and catalogue excerpts. Every test must still check exactly what it checks today.

Today this file defines `createCatalogue`, which opens a transaction and calls `createTable` twice with `dropFirst` and `create` set: once for the plain tables and once with `catalog` set. It then commits. It also defines `specs`, which copies each name into a zero-initialised `ColumnSpec` with `strncpy` bounded by `sizeof spec.name - 1`. Every spec gets the same caller-supplied size, and that size defaults to 0. The tests also use `RecordingCallback` for progress messages and `CatalogExcerpt` for a partial catalogue request. Other suites are being moved onto the same support at the same time: `CommonTestRepository` becomes `TestRepository`, `failDeletesFrom` becomes `refuse(Refused::Delete, …)`, and the backend macro becomes `REPOS_EVERY_PLACE`. So this file should follow the shared names too: `Recorder`, `Excerpt`, `createCatalogue(conn, …)` and `columnSpecs`.

I'll drop the local helpers rather than keep thin wrappers around the shared ones. Wrappers would hide the very differences that cause drift. The shared `createCatalogue` takes two flags. I pass `true, true` to keep the old drop-first-and-create behaviour. I still need to confirm in the support code that those flags mean exactly that, and that the shared version still opens and commits its own transaction. `NewFileGetsEveryCatalogueTableExactly` counts tables in `sqlite_master`, so a difference there would show up straight away.

Sizes are the part that needs care. The old `specs` defaulted to size 0, and only the `FRQDST7` call passed 255. The shared `columnSpecs` probably defaults to 255, because that is the common case for run-time tables. So I drop the explicit 255 for `FRQDST7` and pass 0 explicitly for `HSM3`, `HCM3`, `HSM9` and the hostile `W"1` table. That keeps every spec identical to what it was. The expected DDL text for `FRQDST7` is `VARCHAR` with no length, so the size seems not to reach the SQL at all. Even so, I want the specs to stay byte-for-byte the same rather than depend on that. I also need to check that `columnSpecs` copies names with the same bound and zero fill. The hostile column name `v"); DROP TABLE T; --` has to arrive whole, or `HostileNamesStayNames` stops testing what it claims to.

For the callback, `Recorder` must offer the members these tests touch: `messages`, `refuseAfter` and `sawMessage`. `RefusedProgressStopsWithoutAnErrorText` depends on `refuseAfter = 1` stopping the work after one message. `ExistingTablesFailUnlessDroppedFirst` clears `messages` and then expects exactly two entries, the first starting with `CREATE TABLE "UCURID"`. So the shared recorder must record every progress message as its own entry, just as the old one did. `Excerpt` must build the same request from `{"UCURID"}` and keep the `request(dropFirst, create)` signature, because the test calls `request(true, false)`.

The other edits in those sibling suites, including tests removed from the transaction, backend and common-rules files, are outside this file. I only need this file to compile against the shared header, and no local name may clash with it. `expectSameTable` and `tableCount` stay local, since nothing shared replaces them here.

No new assertions are needed. The existing ones are the pin: the exact catalogue table set, the column repaired case-insensitively by `checkTable`, the `CREATE TABLE` text for `FRQDST7`, the index names for `HSM3` and `HCM3`, the 1062 error for the unsupported type in `HSM9`, and the hostile names staying plain names. If any of these changes after the switch, the shared helpers are not equivalent, and I fix the helper call rather than the expectation.